Several test files each carry their own copy of the same helpers: a class that makes a temporary folder under /tmp and deletes it afterwards, functions that read a whole file into a string and write a string to a file, and a function that splits text into lines. The copies differ only in the folder-name prefix and small details. They drift and hide what each test is about. The tests should use one shared set of these test-support helpers and keep only what is specific to them. The behaviour of every test should stay exactly the same.

This file tests that generated C output compiles and runs. Right now it defines its own Folder class. The constructor calls mkdtemp on an "/tmp/export-cc-XXXXXX" template, the destructor runs "rm -rf" on the path, and File() joins the path with a name. The file also defines Read, which loads a file in binary mode into a string, and Write, which streams text into an ofstream in binary mode. The export-writer test has an almost identical Folder, with an "export-test" prefix and an extra Entries() method, and its own Read and Write. Two other test files each define the same Lines splitter. None of this is specific to what those files test.

I am moving these into a shared test header, tests/test_files.h. It will hold a temporary-directory class, TempDir, with the same File() contract plus a path() accessor, along with ReadFile, WriteFile and Lines. The names differ from the local ones so that none of the old copies can quietly clash with the shared ones while I convert the files. Another option would be to promote one file's Folder, Entries() included, into the shared header. But Entries is used only by the export-writer test. It reads the directory with opendir and readdir, so I will keep it there as a free function that takes a TempDir and uses path(). The shared class stays minimal.

In this file the change is mechanical. Export and BuildAndRun take a const TempDir& in place of a const Folder&. Each local Folder becomes a TempDir. Read becomes ReadFile for cc.log and out.bin. Write becomes WriteFile for hal_private.h, which is copied from K7Q_TEST_SOURCE_DIR/data, and for each main.c. The WriteFile continuation lines need reindenting to match the longer call name. The compile command still cds into folder.File(""), so the shared File() must behave the same way with an empty name and produce the directory path followed by a slash. The shell still accepts that.

There are a few details to watch. ReadFile has to keep binary mode, because BuildAndRun reads back the raw fwrite bytes of HAL_STRUCT_NAME, and the export-writer test checks exact CRLF sequences. A text-mode read would break both on some platforms. WriteFile must truncate the file, because ReplacingAndRefusing writes a long "old text" first and then expects the export to replace it cleanly. TempDir has to remove its contents on destruction, or temporary folders will pile up. It does not need to handle the 0444 file that one test leaves behind, since the old code simply ran rm -rf on the folder. The folder prefix will no longer say whether the cc test or the writer test created it. That only shows up in /tmp names and nothing checks it.

Once the shared header exists, every file that had local copies has to include it and delete those copies. That covers this file, the export-writer test, and the two files with Lines. The includes for fstream, sstream and mkdtemp may become unused in some of them, and they are worth trimming if nothing else needs them. The build rules probably need a look to make sure the new header can be found from the tests directory. Other test files may have their own copies that I have not found yet, so a search is worth doing.

No new test is required, because this is a refactor. The existing tests are the check. The generated-C tests must still compile and produce the same byte output and expected strings. The export-writer tests must still find exactly 6 entries with no temporary files left, keep CRLF line ends, and keep the 0640 permission and the read-only refusal behaviour.